The HTML text-storage classes mix naming styles. HtmlNodeText, HtmlTextSink and the node class name some methods in lowerCamelCase, while the rest of their API uses PascalCase and another member lacks the m_ prefix. Make the naming consistent without changing any behaviour.

HtmlNodeText already exposes Adopting and kLongestStretch in PascalCase, and CDownloader_HTMLTags uses GetText and IsClosed. Even so, view, size, isEmpty, toString, ownerBits, setOwnerBits and the private release still use lowerCamelCase. HtmlTextSink has the same mix, with store next to the arena's Commit and Reserve, and its member documentRefsHeld lacks the m_ prefix that the node class uses for its own fields. I am renaming these to PascalCase and m_documentRefsHeld. Every call site has to follow: the copy assignment, the destructor, the sink, the tag accessors, and the flag helpers, which become HasFlag and SetFlag so they match IsClosed and the rest.

This is a pure rename, so the bodies stay as they are. For example, ToString still hands back the block's own QString when the offset is zero and the size covers the whole block. Other callers may still use the old names and need a grep before I finish. Qt types keep their own lowerCamelCase, so QStringView::toString stays untouched. No new test is needed: the existing tests pass only if the build succeeds and the output is unchanged.